The hot key recorder tests are brittle and repetitive. They pin the field to an exact pixel size, so any change to its font, style or default width breaks them even when the behaviour is fine. Two tests also start from the same window, record a combination and check much the same things, which costs an extra X11 fixture setup for little gain. I want fewer, broader tests that still prove a recorded combination is reported, is only displayed once the owner passes it back, and widens and then narrows the field.

Today the first recorder test asserts that the field is exactly 130 by 24 and reads "Ctrl+A" before recording. It then presses super+shift+2, expects the binding {19, 768}, confirms recording stopped and the text is unchanged, and finally calls setBinding to see "Super+Shift+2". A second test checks shift+a, the full four-modifier K combination, the width growing past 130 and returning to exactly 130 for "Super+Key 27", and the Caps Lock behaviour. The hard-coded 130 is the fragile part: it checks the current styling, not the behaviour we care about.

I'll fold both into one test. At the start I read the recorder's own width as normalWidth, and the widening and narrowing checks compare against that instead of a literal. The shift+a press becomes the first recording, driven with pressKeys directly so I can assert the intermediate state: the binding {0, 512}, recording finished, and the text still "Ctrl+A" because the owner has not agreed yet. I'll add a short comment saying so, since that point is easy to miss. The Super+Shift+2 display check can go, because the Super+Ctrl+Alt+Shift+K setBinding check already covers modifier ordering and showing the text once it is passed back. Everything after that stays in the same order, so the field still has to narrow back to normalWidth after "Super+Key 27".

The one edge case is that normalWidth must be read before recording starts, while the field still shows the short default, or the narrowing check would compare against the wrong baseline. The Caps Lock part still uses test::LockKey. I want to drop the direct LockKey.h include as part of the cleanup, but I still need to confirm that one of the remaining headers, probably OtherKeyboardClient.h or X11KeyGrabber.h, brings it in. If none does, the include stays.

The same kind of consolidation fits the neighbouring suites: merging overlapping tests and swapping exact geometry for relative checks. Each suite should still build after its now unused includes are removed. The merged test has to pin down four things: any key with one modifier is accepted, the recorder does not display a binding on its own, the field widens for long text, and it narrows back to its original width.